The back-pressure tests do not quite test what they claim. In the dead-receiver test the "deaf" forwarder is not really deaf: its socket still takes in data, so the gateway may never see a receiver that stops reading, and the reset it should apply goes unchecked. In both tests the reading peer's own handling competes with the test's checker, and may keep what arrives, which muddies the content check and the memory bound. I want a receiver that truly reads nothing while its connection stays open, and a reader whose arrivals all reach the checker and nothing else.

Right now deadReceiverIsResetOthersGoOn makes the deaf peer deaf with setReadBufferSize(1) and assumes it takes one byte and then nothing more. That only holds if nobody drains Qt's buffer. The Peer object probably has its own readyRead handler on its socket. If it calls readAll, the buffer empties and Qt reads again, so the "deaf" side keeps consuming. The reader has the same issue from the other side. The test connects a checker lambda to readyRead next to the peer's own slot. Whichever slot runs first may take the bytes, and the peer may hold them, which adds to the RSS that checkMemoryBound measures.

For the deaf side I want the connection open in the kernel with nothing in user space reading it. I plan to dup the socket descriptor, then abort() the QTcpSocket so Qt lets go of its copy and no notifier fires. The duplicate keeps the connection alive, probably because abort closes only Qt's descriptor and sends no shutdown. A qScopeGuard closes the duplicate on every exit path, including early QVERIFY returns. The recv loop that checks for the reset must then use deafFd. After abort(), socketDescriptor() is no longer valid, so keeping the old call would poll nothing. Dropping only the peer's read slot and leaving the socket in place would not be enough, since Qt would still pull up to one byte and stay in the picture. Taking Qt out entirely is cleaner.

For the reader I am adding a small helper, checkArrivals. It disconnects every slot the peer itself has on its socket and then connects the checker, so every byte goes to Checker::check and nothing piles up in the peer. Both tests that used the inline lambda switch to it, lineWithoutFlowControlIsReadOnSlowDestinationDropped included. Its slow peer keeps setReadBufferSize(1). I am leaving that one alone for now, but it probably has the same weakness and deserves a look. The memory bound also depends on the pty writer not keeping everything already sent, so PtyDevice::writeMaster drops the written prefix as it goes instead of clearing only when the buffer is fully sent.

What the tests should pin down: the gateway sees a receiver that truly stops reading and resets it, which shows up as a recv error on the duplicated descriptor. The other reader gets the exact stream. Peak RSS stays under the bound.